The reverb's signal processing is buried inside the plug-in processor, so the only way to check it is through host parameters and processBlock. Its channel handling is also odd: a mono block goes through the tank's mono path, a block with three or more channels skips the tank altogether, and every channel after the first shares one pair of filter sections. I want the reverb to be a self-contained stereo engine that can be tested on its own. A mono input should feed both sides. The processor should touch only the stereo pair. A block without a pair should come back unchanged, and any channels beyond the pair should be left alone.

Today these tests reach the DSP only through a prepared processor. The reference in `referenceOutput` reads the snapped values back with `parameterValue`. It then runs `juce::Reverb` with hard-coded wet and dry levels of 0.33 and 0.4, using `processStereo` for two channels, `processMono` for one and nothing at all above two. Its filter sections copy the processor's current layout: channel 0 has its own pair, and every later channel shares the second pair, interleaved block by block. That is why the reference needs the block size. It is also why several tests loop over 1, 2 and 3 channels, and why the NaN test only expects a tail above 0.001 for two channels or fewer. The tests pin a channel policy that is really an accident of how the processor was written.

I am pulling the chain out into a stereo engine with `prepare`, `setTargets` taking the chain settings, and `process(left, right, numSamples, numInputChannels)`. The processor becomes a thin adapter that hands its parameters to that engine, and most of the processor file goes away. I considered keeping the DSP in the processor and only fixing the shared sections. The processor-level tests would still have to go through parameter snapping and host layouts to say anything about the arithmetic, so I am not doing that. The tank levels become named constants on the engine. That lets the reference and the benchmark's default tank settings use them instead of repeating 0.33 and 0.4.

With each side owning its own sections, the reference no longer depends on block size. It builds a dry stereo buffer, copying left into right when the input is mono. It runs the tank in stereo and then filters and blends each channel independently. The "three channels" and "six channels" cases go, and a "mono input, blended" case replaces the mono wet-only one. `processInBlocks` gets an overload for the engine that splits the buffer with `forEachBlock`, as the processor does. The reusable `initial` settings and `withMix` replace the old `Settings` struct, and a `setParameters` helper drives a processor from the same settings.

Since the engine is tested directly, I need one test that the processor really runs it with its parameter values. I use deliberately unusual settings, including freeze on and narrow cut-offs. I compare a processor and an engine over 128-sample blocks at 44.1 kHz, and the output must be identical.

The processor-level edge cases need their own test. A one-channel block with mix at 1 must come back bit-identical. For a three-channel block, the first two channels must match a two-channel run on the same seeded noise, compared with `memcmp` for exactness. The third channel must equal a freshly generated copy of the same noise. The comment says plainly that only a host ignoring the accepted layouts sends such blocks.

The remaining tests simplify to stereo. The subnormal, long-block and high-pass stability tests drop their channel loops. The NaN test now chooses which channel to poison and runs against the engine, and it always expects a tail above 0.001 once mix is 1. Outside this file, the benchmark measures the engine against the bare tank instead of the whole processBlock. Its defaults have to match the processor's default program so the ratio stays meaningful.